The XML document tests for program instructions and trees carry a lot of boilerplate. Each file includes gtest, gmock, exception headers and standard headers that the shared engine test support header could supply. Matchers are fully qualified, binary nodes are built with long make_unique calls, and the instruction round-trip test builds its own target set by hand, name by name. The tests should be shorter and lean on the common support header and vocabulary. They must still check that loading keeps the existing instruction objects and their handlers while replacing their data, so that the next tests in this area are cheap to write.

This file tests how instruction sets and program trees go to XML and come back. It includes gmock, gtest, the host exceptions header, memory, string and vector on its own, even though it already pulls in gp_engine_test_support.hpp. It spells out ::testing::ThrowsMessage in full. It builds binary nodes with std::make_unique<kx::TKXGPBinaryFloatNode>. Section banners split the instruction tests from the tree tests. The sibling test files get the same cleanup: the deep-tree file, the checkpoint file and the initialization file all drop their own includes and use the support headers. So I am not inventing a style here. I am bringing this file in line with the others.

Most of the work is mechanical. I drop the redundant includes and keep only the two kx/xml headers this file actually uses, plus the support header. Unqualified ThrowsMessage only compiles if the support header brings it into scope. The deep-tree file already uses it that way, so that is probably the case, but I still need to check. A Binary factory next to Leaf takes over the make_unique calls in the vacated-side test. The deep-tree file passes Binary as a NodePtr(*)(Instruction*), so its signature should match Leaf. The section banners go, because the test names already say which half a test belongs to. I add a one-line comment on the round-trip test in their place.

The round-trip test is the one real rewrite. Today it builds a bare kx::TKXGPFloatInstructions with "one", "x", "Mul", "y", "Add" in that order, all with the comment "old". It attaches a handler to the last one by hand, loads, and compares each item to the source by name. That is a lot of setup just to prove three things: after LoadFromXML each slot still holds the same Instruction pointer, that instruction now carries the source's data, and the handler survives. I will use a second Vocabulary as the target. It probably already has handlers on its functions, so target.Add->OnExecute() can be checked directly. To make sure data really gets overwritten, I give the target values that differ from the source: One with arity 2 and X with the comment "old".

I need to watch the cost of this. The old target held the names in a different order from the source. The new target has the same layout as the source. The test then compares the five pointers, taken in the order Add, Mul, X, Y, One, against target.Set.Items(i), and compares ToString against source.Set.Items(i). That assumes this is the Vocabulary's index order, and I have to confirm that before relying on it. If the vocabulary orders them differently, the test fails on its setup and not on the loader. Matching by name in a different order is what the merge test exercises, so I leave that coverage there.

The value check also changes. It goes from EXPECT_DOUBLE_EQ on ItemByName("one") to EXPECT_EQ on target.One->Value() against 0.1. An exact comparison is only fine if the loader writes the value back with enough digits to restore the same double. The test already depends on that through the ToString equality, so I accept it, but it is worth keeping in mind.

The other tests stay as they are apart from the qualification and factory changes. The unknown-instruction test still has to show that the load stops with "Unknown instruction \"Sub\"" and keeps the two children read so far. The nameless case still expects "Unknown instruction \"\"". The vacated-side test still extracts the left child and saves only the right one. Once it compiles, I will run the whole suite, because a missing symbol in the support header would show up here first.